Opening or creating an Access database fails, or quietly gets the wrong settings, when the file path, user name or password contains a semicolon, an equals sign, a quote, or leading or trailing spaces or tabs. These values are pasted raw into the OLE DB connection string, so such characters break how it is read. Such paths and passwords should work exactly as typed, for both opening and creating databases.

Right now OpenConnectionString and CreateConnectionString build "Provider=…;Data Source=…;User ID=…;Jet OLEDB:Database Password=…" by appending fileName, user and password as they are. A password like "a;b" ends the value early and starts a bogus keyword. A leading or trailing space is probably trimmed by the parser. A value with a quote in it can be misread as a quoted value. The fix is to run each user-supplied value through one helper before it goes into the string. I will use quoting, not stripping or rejecting characters, because the user's password must reach the provider byte for byte. Values without any of ; = " ' and without a blank at either end stay exactly as they are today, so ordinary paths are not touched.

For values that need it, I pick double quotes unless the value has a double quote and no single quote, in which case single quotes avoid any doubling. Any copy of the chosen quote inside the value gets doubled. Edge cases: a value with both kinds of quote gets double quotes with the inner double quotes doubled. An empty value stays empty. In CreateConnectionString, a non-empty user still controls whether credentials appear. The provider name is a fixed constant and needs no quoting. Tests should cover a plain path, a path with ';', a password with leading/trailing spaces, with '"' only, with '\'' only, and with both.